The data folder check can only name the first missing file correctly if it knows exactly which files building a stage reads. Today nothing gives it that list from the map list itself, so the check and the stage builder can drift apart. I want a way to get every file any stage reads, each named once, in the order the check should report them. Getting it must load nothing and print nothing. If the map list cannot be read or is damaged, it should name only the list and report the problem in the same words a stage build uses.

Building a stage reads the map list, then the sheet of each layer and the stone blocks' sheet, then each listed layer's file, then the layers of every chunk. The data check, which names the first missing file, needs that same set in a fixed order. Probably it keeps its own idea of what compose reads, and that can fall out of step whenever the list format or the chunk rules change. I want the list derived from the same parsing the builder uses, exposed as `StageFiles(path, &problem)`. It returns relative names such as "map/vexo1.txt" even when given "./map/vexo1.txt".

I could give the check a fixed table of names, but the sheets and layer files come from the list's contents. A table would only be right for one particular list. Walking a real build is not an option either, because it loads images and may print, and the check must do neither. So the function reads the list, collects names, and loads nothing. That also fits the other requirement that the check leaves no file open.

The order matters because the check reports the first missing file. The list comes first, then the sheets in the order layers name them, with a repeated sheet named once (rock appears twice in the test list). The stones sheet follows, then the listed layer files. After those come the chunk layers for chunks 2 to 8 and the goal's 30, one per layer that takes chunks. Chunks take at most six layers. The deeper ones are read from chunk 2's files, which every chunk shares, so vexo2_3 to vexo2_5 must each appear exactly once. Nothing beyond the sixth layer, such as vexo2_6, should be named, and nothing like vexo30_5 either.

For the failure case, an unreadable list returns just the list's name, with the problem "cannot load <shown path> (cannot be opened)". A list that ends early returns just the list's name too, with the problem beginning "the map list <shown path> is damaged: reading stopped at line ". The wording should match a stage build, so ideally the function shares that message code rather than copying it. Whether the builder's parser can be reused without its loading side effects still needs a look.

The tests pin down several things. One pins the exact vector for a three-layer list, with empty stderr and an empty problem. One checks that the shared deeper layers each appear once and the layers past the sixth never appear, using `WriteBase(8, 32)`. One covers the unreadable list and the damaged list, each returning only the list name with the expected message.